Today quorvel-cli can only trace a single skin picture into a region file, or check a region file against a picture. There is no way to shape a whole skin, folder or archive, from the command line without opening a window. The wanted behaviour is a `skin` command: it takes one or more skin paths and writes or updates each skin's region file.

In main(), the parsed command is dispatched through a chain of std::get_if checks. A CliFailure is finished at once, TraceOptions goes to RunTraceCommand, and anything else is assumed to be CheckOptions and handed to RunCheckCommand through std::get. If the parser gains a SkinOptions alternative, that final std::get would throw on a skin command. So dispatch has to test for SkinOptions before the fallthrough and send it to RunSkinCommand with std::cout and std::cerr, like the other commands. The header comment also no longer describes only two jobs, so it should name the third.

The real work lives elsewhere: argument parsing, opening the skin as a folder or an archive, choosing where the region file is written, and the report. main() stays a thin router. Tests should pin down that `skin` reaches its command rather than the check path, and that its failures still go through Finish.